Every record store call runs in its own immediate transaction, and that transaction takes the file's write lock. So a completion that fetches a record and then runs queries and pages takes the lock once per call. Between those calls, a save from another process can change the file, so the reads in one turn of the service can see different states. Reads made together should be able to share one transaction. They should then see one state of the file and take its lock once. Single calls should behave as they do now.

Today `Database::withDatabase` takes the mutex with a lock_guard, opens the connection to the path and runs `work`. It then resets the kept statements, because a statement left mid-way would hold a read open, and releases everything when it returns. Holding the connection is therefore tied to one call. A transaction that has to span several reads cannot keep the connection, because the lock goes as soon as `work` returns.

I want the hold to become an object that can be moved. `hold(path)` takes a unique_lock, opens the connection and returns a handle that owns both the lock and the sqlite3 pointer. When the handle is destroyed, it resets the kept statements, but only if it still owns the lock, so a moved-from handle does nothing. Between two pieces of work, the caller needs to reset the statements without letting go of the hold, so the handle exposes that step too. `withDatabase` then becomes a thin wrapper over `hold`, with the same effect as now: the connection is held, `work` runs, and the statements are reset. The record store can then keep a handle in an optional inside its shared-read object, begin a transaction once, and commit at end.

A unique_lock has to be released on the thread that took it, so the handle must stay on that thread. The comments have to say so. A second hold on the same path from that thread would deadlock on the mutex, which is why the shared object has to be passed along. `prepared` is still valid only while the connection is held. Tests should check three things. After a shared read, a plain call on another thread waits until the shared reads end. After the handle goes, the statements are reset. Once `close` has run, `hold` fails.